The test suites and the benchmark each carry their own copies of the same scaffolding: a synthetic phantom volume, white-noise injection with a seeded generator, a flat white PSD, a PSNR helper, a zeroed "built-in" transform set, and a hand-filled parameter block per stage. The copies have already drifted apart; the benchmark's phantom lacks the second ball that the stage tests use. I want one shared source for these helpers so that every test and the benchmark build their scenes and settings the same way, and a fix to a default lands everywhere at once.

Right now the stage test file defines `phantomVolume` (two balls and a slab over a z ramp), `psnr`, and a `baseParameters` that memsets a `VexaParameters` and fills it field by field. It switches on `s.size.z == 1` for block size, resample size, search radius and step. It uses a max group size of 16 for stage 0 and 32 otherwise, and sets the match threshold to 1.5 or 0.5 times the block volume times 0.01. `whiteScene` and `correlatedScene` each draw Gaussian noise from an `mt19937` and build the white PSD inline as sigma squared times the PSD voxel count. `noTransforms` is only a zeroed `VexaTransforms`. The argument-check tests keep their own `paramsWith`, `setWith` and `noiseParams` in an anonymous namespace. The benchmark and the `ConcurrentCalls` fixture repeat most of this by hand, and the benchmark's phantom has only one ball.

The root cause is copy-and-adapt. Each file kept a private version, so a default like `matchNoiseFactor` is set in one place and missing in another. `ConcurrentCalls` never sets it, so it stays zero from the memset. I will move the general pieces into a shared support header under a `vexa_fixtures` namespace: `phantomVolume`, `withWhiteNoise`, `whitePsd`, `builtInTransforms`, `stageParameters(size, psdSize, stage, variance, threads)`, and probably `psnr`. The helpers that touch internal `Parameters` and `Transforms<float>` go into a library-side fixtures header, because only the in-library tests need them.

I prefer one parameterised `stageParameters` over keeping `baseParameters` and patching fields at each call site. The stage-dependent group size and threshold are exactly what drifted. Callers that really differ can still override afterwards. The benchmark keeps its max group size of 16, variance group size of 2, step of 4 and z-split. `ConcurrentCalls` keeps step 2 and its huge match threshold. `baseParameters` becomes a one-line call with variance 0.01 and two threads, and I will add a comment saying so.

Edge cases. `withWhiteNoise` has to draw from the same seeded `mt19937` and normal distribution, in the same order, that `whiteScene` used. Otherwise every stored PSNR bound in the stage tests shifts. `whitePsd` must keep the same per-entry value of sigma squared times the voxel count. `stageParameters` must match the old `baseParameters` exactly for both the flat and the volumetric case. For the benchmark, the wiener flag maps to stage 1, and the old threshold formula (0.5 or 1.5 times 64 times kSigma squared) is the same as the stage formula with variance kSigma squared. If the shared phantom keeps the second ball, though, the benchmark scene changes and its reported figures probably move slightly. `ConcurrentCalls` will now get whatever `matchNoiseFactor` the helper sets, which needs a check, although with a match threshold of 1e9 it probably has no effect on the result.

Beyond this file, the benchmark drops its `<cmath>` and `<random>` includes and its local `psnr`. `ConcurrentCalls` includes the new header. The layout static_asserts for `VexaParameters` and `Parameters` are also duplicated; I will fold them into one field-list macro applied to both mirrors, so the two offset tables cannot diverge either. The build files probably need the support directory on the include path for the tests and the benchmark.

For tests, the existing stage tests should pass unchanged, which is the main evidence that the scenes and parameters are reproduced bit for bit. The `ConcurrentCalls` reproducibility test should still pass on one thread. A small test that `stageParameters` gives the expected group sizes and thresholds for stages 0 and 1, in both the flat and the volumetric shape, would guard against future drift.